Picking an image from a background gallery fails quietly when the image cannot be used. On the common page the background is silently set to none. On the other pages the view just reloads and nothing is said. Names with a blank or a quote can also produce a broken background-image rule in the stylesheet. A refused pick should change nothing and tell the user why: either the name holds a forbidden character, or the file is missing from its folder. Usable names should always give a working stylesheet rule.

Today OnBackgroundSelect parses the thumbnail name, resolves the file in the kind folder and builds the value. When IsUsableBackgroundValue rejects that value, it falls back to "none" and clears imageExists. Off the common page it then calls reloadURI and returns. On the common page it carries on and writes "none" over the user's setting. Other pages only store the value when imageExists holds. Neither path explains anything. The common page also writes the rule as "url(../.." + value + ")" with no quoting. That only worked while file names were limited to letters, digits, dot and dash. The background rules now accept wider names and reject only a leading dot, "_", slashes, backslashes and control characters, so a blank or a quote would end the unquoted url early.

I want two distinct refusals, each with a message and an early return, so nothing is changed. The first comes before touching the disk: if ThumbnailImageValue rejects the thumbnail's kind or file name, I report the naming rule. It is the same rule the gallery uses for its listing, so the two agree. The second applies after the name resolves: if the value is still not usable, the cause is probably that the file is missing, and the message names the folder. Since a value that reaches the write step is known usable, the imageExists flag and the "none" fallback go away, and the non-common branch becomes a plain else. For the common page I use CssImageUrl. It keeps the old unquoted form for ordinary names and quotes and escapes only when needed.

Tests should pin down several things. Thumbnail names containing "_", a separator, a control character or an unknown kind must be rejected. CssImageUrl must round-trip through ImageValueFromCss for names with blanks, quotes and backslashes. A refused pick must leave the page's stored background untouched.